The helper that writes the installation settings file is local to one maintenance test file. Tests elsewhere, probably the new server back-up and restore tests, also need to set up installation settings such as the back-up folder. They should share one definition rather than each keep its own copy.

Today `writeInstallationSettings` sits in an anonymous namespace in this test file. It takes the first path from `installationSettingsFiles()`, creates the folder, writes the text, and restricts the file to owner read and write. Because it lives in an anonymous namespace, no other translation unit can use it. The server catalogue back-up and restore path now needs the same set-up, likely from other test files, so I am moving the helper into the shared test header that already holds `RecordingView` and the `MaintenanceTest` fixture.

I will make it `inline` there so several test files can include the header without duplicate definitions. The header then needs `QFileInfo` and the installation settings header included. Everything about the helper stays the same, including the `ASSERT_TRUE` on open, so it still only works inside void-returning functions. Once this copy is deleted, the existing server back-up test in this file should pick up the header version unchanged and keep passing.